A month search in the recording catalogue decides which days to mark from the day directories it finds, not from the recordings' names. Earlier versions sometimes saved a recording named in a day's last second into the next day's directory. That file then shows up on the wrong day, or on both days, in the month view and in the day lists that playback and backups use. A valid recording outside any day directory is not marked at all. Each recording should count only on the day its name gives, wherever it lies. This must hold at month ends, year ends and nights when the clock changes.

Today the date window in CRecordCatalog assumes that a recording lies in the directory of the day it started, or in the next day's directory when it started right at midnight. For a month pattern it walks the month's day directories plus one day past the end. The existing test shows how the month table is filled. The file in "x-99" is said to mark no day, so a day is probably marked from the directory a file sits in and not from the file's name. That works while directory and name agree. It fails for files from earlier versions, where the directory came from a later clock reading than the name. A file named 23:59:59 on March 31 can lie in 2027-04-01 next to April's own files. It then probably marks April 1, and it may be missing from March 31's list or turn up in April 1's list instead.

The fix is to let the name decide. The directories are only where the lists look. Each file found gets parsed, and its date is checked against the days the pattern names before the file marks a day or enters a list. This ties into the writer, which I am changing to put new files in the directory of their name's day. The catalogue still has to handle files already written the old way. So I keep the extra day directory in the window but filter by the name's date. Its comment changes to say that a late-named file may lie in the next day's directory, and that the window's bounds are directory days. DaysInMonth moves into the movie format code, because the stricter ParseRecordingName also needs it to reject dates like February 29, 2009 or April 31.

Matching on names means a name has to be a real recording's name. One like "F.Cam.20090325.101500.64.mp4", with channel 64, fits the wildcard but must neither mark day 25 nor appear in a day list. Index files ("mp4i") and stray text files must stay unmarked. Case must still not matter: the ".MP4" under "old/2009-03-20" still marks day 20. A file whose name is valid but which lies outside the day directories, like "x-99/F.Cam.20090309...", now marks day 9. It must also come back from GetTimeDataL for that day on its channel.

For the test file, I replace the hand-written loops over MonthEntry with a shared MarkedDays helper and a MonthPattern helper. Both live in the test support code, which the writer tests also use. The daylight-saving test uses MarkedDays as well, so it checks that day 29 is the only day marked.

The new midnight test runs in America/Sao_Paulo because it has two midnight clock changes. One is 2018-11-04, where 00:00 jumps to 01:00. The other is 2019-02-17, where 23:00 repeats before midnight. Alongside those I take a month end (2027-03-31) and a year end (2027-12-31). Each case puts a day's-last-second file and a genuine next-day file into the next day's directory. Their modification times are 20 and 40 minutes after midnight, so a file's times run past midnight. Where the two days share a month, the month view marks both days. Across a month or year end, each month marks only its own day.

The test also checks the day list for the name's day. Only the late file should be in it, on channel 1, with its kind code (motion, manual, schedule) in slot 47 and nothing in slot 46. Its times past midnight must not bleed into earlier slots. FindRecordingFile for the name's day should give that file in slot 47, and for the next day only the next day's own file.